The benchmark's window mode is meant to show whether the buffered window can run unattended for a long time: how many lines it logs and what happens to memory. Today it falls short. The simulated unit runs inside the benchmark's own process, so whatever the unit keeps is counted as the tester's memory. Only the start and end resident sizes are reported, with no peak. Nobody checks that the journal recorded every line. And because the protocol's waits pace the run, seeing a night's volume takes a night. I want a trustworthy memory and journal picture, plus a way to compress a night's logging into minutes.

Today window(seconds) builds a sim::UnitSimulator in-process with the buffered protocol and a zero answer delay. It points KESTREL_COM1 at the simulator's slave path, opens FrmRS232CMode2, clicks the first action and spins processEvents until the time is up. It then prints lines, rate, start and end resident MiB and bytes per line, and passes whenever at least one line was logged. The memory number is the weak spot. The simulator shares the process and keeps every byte it receives, so resident growth mixes the tester's cost with the unit's. Also, end minus start can hide a peak that was later given back, and nothing shows whether the bounded grid and its journal kept up.

First, I move the unit into its own process. I run kestrel-unit-sim from the application directory through QProcess with --protocol buffered and --delay 0. I wait up to 5000 ms for its first output line and read the port path from that line. If it prints nothing, I report that the simulated unit did not start and fail. When the run ends I terminate the process and wait for it to finish, so no child is left behind. The unit/UnitSimulator.h include and the chrono literals then have no users and go away. I still need to check that the simulator executable really prints its slave path as its first line and is installed next to the benchmark. Reading only one line depends on that.

Second, on speed. The form currently paces itself through the protocol's sleeps. The cleanest lever is a Pause object passed to FrmRS232CMode2. I'm assuming its constructor takes a parent and a Pause&, and that realPause() gives the normal one; both need confirming in shell/Pause.h and the form. A NoWait subclass makes sleep a no-op but keeps doEvents pumping events, so the UI and port keep moving and only the port sets the pace. I considered shrinking the waits through an environment variable, but injecting the pause is explicit and leaves production code paths unchanged. The fast mode is an optional third argument, "fast". The usage text and argument check must accept two or three arguments, and the printed label notes "(no waits)".

Third, measurement. While spinning I sample residentMiB about once a second and keep the maximum, starting from the start value. The next-sample time advances by 1000 ms from zero, so the first sample happens right away. The report adds the peak, the grid's rowCount, and the journal line count.

For the journal I use form.log->journal(). If it exists and flush() succeeds, I count lines in its file with the existing linesIn helper; otherwise I use -1. The exit status becomes zero only when lines were logged and the journal count equals linesSinceClear. A missing journal or a failed flush therefore fails the run, which is what I want for an unattended-run check. One ordering detail matters: the stop click comes before the line count is taken, and the flush comes after, so the journal should hold everything that was counted.

A test here is really the benchmark's own exit code. A short run, in both normal and fast modes, should exit zero with journal lines equal to logged lines and grid rows held at the bounded size. In fast mode the rate should be clearly higher than in normal mode. If the simulator binary is missing, the run should fail fast with the start message instead of hanging.